A screen reader says things twice in the dotlink dialog. When you Tab into the read-only current-directory box, its text is read once as a new selection and once with the box. In the file list, each row's name is read again cell by cell. Each control should be read once. Progress during a transfer should also be announced now and then.

Right now the current-directory box is a plain read-only QLineEdit. Qt selects all of its text when the box gets focus by Tab, and the screen reader reads that selection as well as the box. Nobody can type in the box, so the selection is of no use. I'll use a shared helper in the accessibility header that keeps the text unselected on Tab, and call it right after the box is built.

The file list is a bare QTreeWidget. Its accessible interface is a table of cells, so the first cell repeats the row's name. Today the row announcement is patched over in the dialog, with m_bAnnounceWhenShown, showEvent, changeEvent and AnnouncePendingRow. I'll replace the list with a CFileList subclass that reports itself as a tree of named row items and decides when a row is announced, and drop those dialog hooks. The timer code can then ask the list to re-announce the progress row, at a pace that m_progressPace sets.

Tests should pin down the following:
- the list's role is Tree, with no table interface
- each child is a ListItem named with the row's whole text, and a status row is named with its status alone
- every control has a role and a name
- objects for rows shown earlier still live and keep their old text

The old test for the first cell's text goes away.